When someone opens a drawing by its DWG name and a same-named DXF sits beside it, the transcript says only "已打开图形文件：…". It does not say why that file was chosen, and the newer of the twins is the one opened. People then wonder why the DXF opened instead of the DWG, or the other way round. The transcript should give the reason in a short note after the name, and only when a twin actually exists.

Today `Application::read` writes one transcript line when either the requested path or the resolved file has a DWG name, and that line names only `paths::shown(file)`. The newer of the DWG and DXF twins opens, so when both exist the person sees a different file than expected and gets no explanation. I want a small helper in the anonymous namespace, next to `fileKey`. It takes the opened file and works out its twin by swapping the four-character extension between `kDrawingExtension` and ".dwg". It checks whether the twin exists via `paths::exists(paths::resolve(...))`. If the twin exists, it returns a parenthesised note, otherwise an empty string. That way the existing `arg` call simply gains a second placeholder and the message without a twin stays exactly as it is.

The wording depends on which side opened. If the DXF opened, it is newer than the DWG ("（x.dxf 比 x.dwg 新）"). If the DWG opened, the DXF beside it is older ("（旁边的 x.dxf 比 x.dwg 旧）"). I take bare names by splitting the shown path at backslashes so the note stays short. I work from the shown form rather than the raw path, probably because that is what the person reads and what `paths::resolve` accepts. A name with neither extension gets no note. The extension test is case-insensitive, and `chopped(4)` assumes a four-character extension, which holds for both ".dwg" and ".dxf". A test should open by a DWG name with each twin newer, and with no twin, and check the three transcript texts.